Two players can end up with the same name. Creating a player, renaming one (from the profile screen or a script), or loading a file an older game wrote can leave a second "Ann". Everything that finds a player by name then treats the two as one: the profile screen, the map, and the saved level. Choosing the second Ann opens the first Ann's saved level. Every player name must be unique. A name already taken should get the lowest free number (" 2", " 3", …) and still fit the name length limit. A stored file with duplicates should be repaired and the damage reported to the player.

Today `SetUserName` and `CreateNewUser` write `NameToKeep(name)` straight into the slot, so any caller that skips a check can store a duplicate. `RepairProfile` calls `ShortenLongNames`, which only handles names longer than `BoundPlayerName` allows. Every name that fits goes into the set unquestioned, even when an earlier slot already holds it. So two stored "Ann"s pass repair untouched. Its numbering also uses one counter, `nextNumber`, shared by all slots and only ever going up. A second group of long names alike then gets " 5" even when " 2" is free for its own prefix.

I want one place that turns a wanted name into a name nobody holds. That is a small class, `TPlayerNames`, holding the names taken, with `Add`, `Holds` and `Distinct`. `Distinct` bounds the name first and returns it as-is when it is empty or free. Otherwise it tries the numbers. For each count of digits, it keeps `kMaxPlayerNameChars - digits - 1` characters through `Utf8Prefix`, so whole letters are kept and the space plus number fit. Then it tries " 2" to " 9", then " 10" to " 99" with one character fewer, and so on. The lowest free number wins, which matches what a player expects and what the header promises.

Scanning from 2 on every call would be quadratic for a damaged file with thousands of identical names. So I keep `nextNumber_`, keyed by the kept characters and the digit count. This is sound only because names are only ever added. A number found taken stays taken, so each key resumes where it stopped. If removal were ever added, the cache would have to go. The digit loop runs while `digits + 1 < kMaxPlayerNameChars`. Running out is impossible in practice, and the fallback returns the bound name.

`TPlayer` gets a `DistinctName(name, slot)` helper. It builds the set from every player except `slot` and logs when the name changes. `SetUserName` and `CreateNewUser` both route through it. Excluding the slot matters: renaming a player to their own name must not become "Ann 2". `CreateNewUser` passes the new slot, which is `GetNumUsers()`, so nothing is excluded. The profile screen currently refuses to create a taken name. It should instead create the player and show whatever name the player actually got, and renames should do the same.

`ShortenLongNames` becomes `DistinguishNames(prefs, repair)`. Names that fit and are first of their kind stay. Too-long names and later duplicates are queued and numbered against the growing set. They are then sorted into `repair.shortened` or a new `repair.distinguished`, depending on whether the stored name was too long. Empty names are skipped, since `RepairProfile` names them later in the game's words. The store is marked damaged when anything was renamed. `profileDamaged_` must count `distinguished`, and `ProfileDamageLines` needs `profile_damaged_same_name` and `profile_damaged_same_name_unchecked` lines, which the string table must supply. This set compares names exactly, so "ann" and "Ann" stay distinct. The old set used `TPrefsLess`, and whether that difference matters needs a look.

The tests should cover creating a taken name, the same through a script, and picking the lowest free number when " 3" is taken but " 2" is not. They should check that a different case counts as a different name, and that two long names that cut alike get numbered. Multibyte letters must be cut whole. When 2 through 9 are taken, the two-digit number should drop one more character. Renaming to a taken name, or to a taken cut name, should get a number, while renaming to one's own name changes nothing. Finally, a stored file with duplicates should be repaired once, reported as distinguished, and clean on the next load.